Tracing an implicit curve over a very large picture needs working memory for the whole box at once, so a huge view can exhaust memory. Large pictures should be traced with memory that grows only with the lines found, and should give the same points as tracing the box whole.

Today TraceZeroSet hands the whole box to its Tracer threads in one go. Each Tracer claims coarse rows up to rows, checks neighbours against columns and rows, and sets its dip budget with DipBudget(columns, rows). So the bookkeeping for cells, pixels and dips is sized by the whole picture, and a big picture costs memory in proportion to its area. The fix is to trace a band of pixel rows at a time and keep only the finished lines. Each band starts at a multiple of CoarseCell and gets its own share of the dip budget. The Tracer takes that band and bounds everything by its From and To, not by 0 and rows. I add a stripPixels parameter, defaulting to a constant of 8 << 20 pixels, so a test can force small strips.

The catch is that a line crossing where two strips meet is cut there. I accept that and document it rather than stitching lines back together. The points stay the same either way, and the cost is only a break in a polyline. The last strip can be shorter than the rest. A test should trace the same function whole and in strips of 48 rows, and should cover a wave pattern and a circle shifted by h and k. It should check that both give the same set of points. It should also check that every open line ends either where a line of the whole trace ends or on a row where strips meet, and that at least one line is cut.